The form view's Update File, Select Firmware and Show Debug Info commands do nothing when chosen. Operators need to pick a firmware file, flash it through the device's boot loader over the serial port, and watch what the device prints while debugging.

Today CTirvel2View::WindowProc handles the probe-result message, then passes every message other than WM_COMMAND to CFormView::WindowProc. Only the existing command IDs, such as ID_SETTINGS and IDC_EXPORT_CONFIG, reach a handler. The firmware and debug commands fall through the switch unhandled, and WM_TIMER goes straight to the base class. The view's side of the new firmware code is driven entirely by timers on the user-interface thread: timer 1 polls the port and timer 2 limits the wait for the loader. So the view needs both the timer message and the three commands routed to it.

I intercept WM_TIMER before the non-command check, call OnTimer with wParam cast to the timer id, and return 0. I add cases for ID_UPDATE_FIRMWARE, ID_SELECT_FIRMWARE and ID_SHOW_DEBUG_INFO next to the existing ones. The handlers and their members are declared in the header and defined in the new firmware source. A test should check that each command reaches its handler and that a timer tick reaches OnTimer with the right id instead of the base class.